When a save merges in changes that another PC made to the shared lock file, the program tells the operator what came from the other PC. Today the lease on the lock file is still held while that message is shown. Other PCs then have to wait until the operator has read and dismissed it. The lease should be given back before the operator is told, so one person reading a message never blocks everyone else.

In WriteLockChecked, after the merged file is written, the code builds the list of lines to tell: what was taken over and what was taken from the other side. It then calls questions->tellMerged with those lines joined. At that point the lease is still held. If tellMerged is interactive, the lease probably stays held for as long as a human looks at the dialog. Other PCs that want to save must wait on that person. The write is already done by then, so nothing after it needs exclusive access. I will call lease.release() just before telling the operator. Releasing after telling would keep the problem. Moving the tell out to a caller would mean passing the message up through the outcome, which is more churn than the problem needs. I still need to check that the release is harmless if the lease object releases again later, for example in a destructor. I also need to check that nothing after the tell, such as the code under the later "if (!told.isEmpty())", still depends on holding the lease.

To pin this down in the test, I will have the fake Questions remember which file's lease to look for. In tellMerged it checks whether LeasePathOf(that file) exists on disk and records if it ever does. In the two-program merge test, A's save tells exactly one line. The test then asserts that the lease file was absent when that happened.